Two of our upgrade-flow test files each define their own copy of the same helpers: a small record of whether the start, "FW Ver" and exit buttons are enabled, a function that reads it off the recording surface, and a function that returns the last few logged lines. The copies can drift apart, and any new test file would need a third. I want one shared definition that every flow test uses. I also want the touched code reflowed to our formatter's line width and include order, so later edits don't pick up unrelated whitespace churn.

Right now the run-endings test file and the check-flow test file each have their own Buttons struct in an anonymous namespace. Each also has a ButtonsOf function that reads the three enabled flags from a RecordingSurface, and a LastLines function that returns up to count trailing lines. It uses std::min so it never walks past the start when fewer lines exist. The two copies are the same in substance. The only difference is that the check-flow copy spells the button ids through its local kStart, kFwVer and kExit names, while the other uses UpgradeFlow::kStartButton and its siblings. Both files already include the shared harness header that defines RecordingSurface and FlowHarness, so that header is the natural home.

I'll place the struct and both functions in that header, right after RecordingSurface, with a short comment on what the three buttons mean. The header is included by several translation units. The functions therefore have to be inline, or the linker would see duplicate definitions. The struct with its defaulted operator== is fine as a plain definition. I'll write ButtonsOf with the fully qualified UpgradeFlow constants, so it doesn't depend on any file's local aliases. The header already pulls in algorithm, string and vector, which covers std::min and the return type. I'll also sort its includes so functional sits in alphabetical order.

Then I'll delete both local copies. EverPassed stays in the run-endings file because only that file uses it. The check-flow file's local aliases may still be used elsewhere in that file, so I'll leave them unless nothing refers to them anymore. One risk needs checking: any other test file that includes the header and still defines its own Buttons or LastLines in an anonymous namespace would now see an ambiguous name. I need to search for those before finishing.

The rest is formatter cleanup at the line limit. That covers the long for-range initializer lists in the run-endings tests, the none_of lambda, the VersionGate case table, the harness constructor's initializer list, and the one-line Send wrappers and long expressions in the flow source. None of this changes behaviour. No new test is needed. The existing suites should build against the shared helpers and pass unchanged, which shows that the single definition behaves like both old copies.